The world save/load round-trip test only covers an empty tile map. The map the fixture places in the collision engine has no tiles loaded and a small bounding rectangle, so nothing checks that a saved and reloaded world keeps the tiles a map actually uses, or the tile-map contact data a dynamic body has recorded. A regression there would leave worlds that look fine after loading but have lost their terrain collision. The test should build a real map with used cells and check that both come back after loading.

Right now the WorldStream fixture makes a bare TileMap, gives it only a bounding rectangle and a z collision value, and adds it at offset (20, 30). SaveLoadSaveIsByteEqual then checks the byte equality and a few other properties, such as dynamic objects being present and the second layer's grid cell size. An empty map passes all of that trivially, so tile data and the dynamic body's tile-map contact results are never exercised.

I want the fixture's map filled from a real map file. The tile-map test helpers can probably build one: a 10 by 10 map with 20-unit cells, one still tile, and one animated tile. The cells in row 3 sit where the bodies are, and there is one far cell at (9, 9). Row 3 is the bodies' row, relative to the (20, 30) origin. I load it with ReadInformation and assert that this succeeds, so a bad fixture fails loudly instead of quietly leaving the map empty. The bounding rectangle grows to 200 to match the 10-cell, 20-unit map. Reusing the existing map helpers is better than hand-building tiles in code, because the loading path is part of what should survive the round trip.

After loading, the test should pin down two things. First, layer 0's tile map 1 has tile id 7 back at cell (5, 3), which is the second tile entry that cell refers to. Second, the results of the first dynamic body report currentTMAPNumber of at least 1. I use a lower bound rather than an exact value because I am not sure how the contact count is produced. The existing byte-equal comparison on re-save keeps covering the serialized form.